The table layout of the xlsx export does not yet handle reports that draw their table as a grid: a page frame, framed and shaded header boxes, a header spanning two columns, lines around every row. On such a report, with wrapped names, empty cells and a lone note, the report's columns should come out as one sheet column each, in order, with no empty columns from the page frame. A following page in the same columns but without rulings should continue under the same header, and text outside the grid stays a plain line. LibreOffice must open the workbook without repair.

The table layout already has tests for invoices, grouped lists, staff lists and long tables spread over pages, but none for a report whose columns are drawn as lines and boxes. The fixtures file will gain a `ruledTable()` generator with `ruledItems()` and column rulings at `kRuledX`. Its first page is landscape, with a page frame, shaded header boxes, "Сумма" spanning the two sum columns, a name wrapped onto a second line, a delivery row with no unit, quantity or price, a single "под заказ" note and a "Всего:" label spanning five columns. By default only the first five rows are ruled, and the rest go on a second page with no lines at all.

I expect column placement to struggle here if it only looks at where text sits. Numbers are right-aligned against one ruling, units are centred, and the note is left-aligned near the next ruling, so text edges alone give inconsistent column starts. A label spanning five columns or a header spanning two can pull columns together. The page frame's left and right sides are lines too, and if every vertical line counts as a column boundary they would add empty sheet columns at the edges. The test has to catch all of that.

I locate the columns from the data rather than hard-coding indices. The name column is where the first item's name is found, unit is where "пач." is, quantity is where "10" is and the note is where "под заказ" is. Price, sum and VAT I find by scanning the first item's row for the values price/100, sum/100 and sum/500. Then I require the ordinal column and these seven to sit at indices 0 to 7 exactly. That one check pins down the order, the one-to-one mapping and the absence of stray columns from the frame.

Next, every item must land in those columns on both pages. The ordinal equals i+1, and unit, quantity, price and note match where they exist. Missing quantity and price must be empty cells, not a zero or a neighbour's value spilling in. For the wrapped name I only find the row by its first line and check that it sits in the name column. How the second line is merged is left to other tests, so I don't overreach. Sum and VAT are checked with EXPECT_DOUBLE_EQ against the kopeck values divided.

The total row gets its own check: "Всего:" must be found, and the sum column in that row must hold the total of all item sums. This shows that a spanning label does not shift the amounts. The invoice title and the "Склад: Центральный" line are inside the page frame but outside the grid, so they must stay lines of text in column 0 rather than being forced into the table.

Finally, the ruled report joins the list in `LibreOfficeOpensTheWorkbooksWithoutRepair`. Merged or shaded header cells are exactly where a workbook can turn malformed, and the CSV that LibreOffice converts must still contain "под заказ". This needs the `box` and `upright` helpers on `Page` in the fixtures. The exporter itself will probably need to take rulings into account when it places columns, and I still have to look at how it currently handles drawn lines.